The owning wrappers for GDI+ images, graphics and GDI fonts each use their own accessor names, such as Handle(), Get(), Delete() and Detach(). Kernel and find handles in the tests are still closed by hand with CloseHandle and FindClose. Every owning wrapper should expose one familiar interface in the standard smart-pointer style. That makes tests and code easier to read, and a handle can no longer leak on an early return.

In this test file, a GdipImage made by PartlyTransparentPicture or PhotoLikePicture is reached through picture.Handle(). The raw GpImage* is passed to GdipBitmapGetPixel, GdipBitmapSetPixel, SavePicture and Canvas::DrawImage. Elsewhere the same wrappers use other names: Get() on GdiFont, Delete() and Detach() on the GDI+ owners. Meanwhile, raw HANDLEs from CreateFileA and FindFirstFileA are closed manually. An ASSERT that fires before the close leaks the handle. I'm settling on the unique_ptr vocabulary, get(), reset() and release(), for all of them. It is the interface any C++ reader already knows. I'm also adding kernel_handle.h with KernelHandle and FindHandle, which test as false when the handle is invalid, so the manual INVALID_HANDLE_VALUE checks go away.

In this file the work is mechanical. Every picture.Handle() becomes picture.get(), and behaviour stays the same, including the GIF path that draws onto a Canvas first. Other call sites across the project need the same rename. A leftover Handle(), Get(), Delete() or Detach() will simply fail to compile, so the build itself finds them. The tests that hold a file open during a failed save should still pass. I need to check that the file is released where reset() is now called, before the old output is read back. CollectFiles should also close its search handle on every exit path, including the early return.